The first frame of a race on the GL device hitches, because draw-state combinations the race uses are only built when they are first drawn. They should be prepared earlier: while the menus run and during the loading screen, without one long stall of their own. Preparing them must never show on screen. The loading screen's passes must give exactly the same pixels as when nothing is prepared. The passes after the first must still redraw only what changed, and once every combination is ready, nothing more should be prepared.

Today the loading-screen tests on the GL device drive a LOADING_THREAD through passes. They read back the back buffer and count how many passes drew the whole screen and how many drew only what changed. The first pass is a whole pass and later ones are partial. Nothing in that flow prepares the race's draw states, so the backend builds whatever a combination needs at the first race draw that uses it. That is the hitch. The race states can only be made ready in advance if they are prepared on the same device during frames that already run: the menus and the loading screen.

I mean to hand the device a list of the race's combinations and let it prepare them at its next draws, each one with a draw that covers no pixel. Preparing them all in one go at level start would be simpler, but it just moves the stall to another frame. It would also hold the device lock while the loading thread may be waiting on it. So the game asks for one combination a frame while no race runs, keeping a running index in Game. The device lock learns whether another thread is waiting, so a draw that finds a waiter makes one combination and leaves the rest to later draws. The device-level side of that is tested elsewhere. Here I care about how it meets the loading screen.

The edge cases are about side effects. A prepared combination sets its own render states, stage states, lights and pictures, and all of that must be put back. Otherwise the loading screen's next draw comes out different. It also must not count as a change to the back buffer. If it did, a partial pass would grow into a whole pass, or the pixels read back would differ. Once the list runs out, asking again must return false and the device must make nothing further.

Two tests go in this file, and they need includes for the race's state list, the generic warm-up call and the d3d8 DeviceBase so the count of prepared draws can be read. The first runs four passes of a plain load and records their pixels. It then runs a second load in which all race combinations are queued before each pass. After each pass it checks that the prepared count rose by exactly the number of combinations. It checks that the pixels equal the plain run's pass for pass, and that there is still exactly one whole pass with the rest partial. No other thread should be waiting for the device here, so every queued combination should be made within its pass.

The second test follows the game's path. It asks for the next combination once per pass, for as many passes as there are combinations, and checks the count rises by one each time. After that, asking again fails, a further pass prepares nothing, and the index has reached the number of combinations.